Changing the reader port while a DS1996 transfer is running can pull the session out from under the transfer. ReadDS1996 and WriteDS1996 pump window messages as they work, so the engineer can turn the port off mid-transfer, and the transfer is then left using a session that has already been closed. Choosing another port should not disturb a transfer that is underway: the transfer should finish normally, and the old session should close only once the transfer is done.

Today ReaderPortControl owns the session in a unique_ptr, and CurrentNetwork hands out the raw pointer. The transfer code passes media_.currentNetwork() straight into ReadDS1996, WriteDS1996, ReadDS1977 and WriteDS1977. The DS1996 calls take ProcessWindowMessages, so during a transfer the port selector can fire. PortSelectorChange then replaces or clears network_, which destroys the OneWireNetwork, and the transfer keeps writing through a dangling pointer. TimerExecute has the same problem, because it polls through *network_.

The alternative would be to disable the port selector during transfers, or to make closeSession refuse while busy. That spreads transfer state into the window and is easy to miss. Shared ownership expresses the real rule directly: whoever is using the session keeps it alive. So network_ becomes a shared_ptr, CurrentNetwork returns a copy, and TransferMedia::currentNetwork returns a shared_ptr. In the DS1996 lambdas I hold a local copy for the whole call, though a temporary from currentNetwork().get() would also live until the call returns. The DS1977 calls don't pump messages, and the temporary lives until the full expression ends, so passing .get() inline is enough there. TimerExecute should take a local copy before polling as well. Whatever assigns currentNetwork in TransferMedia probably needs a look so that it returns the shared pointer.

The test should write an image to a simulated DS1996 and turn the port off partway through the transfer. It should then check that the write completes with "Готово: Данные записаны", that the device memory matches the image, that CurrentNetwork is null afterwards, and that the bus session is closed once the transfer ends.